Some C++ sources, including this test, do not match the project's current formatting style. Single-line function bodies sit on one line, and some calls run past the column limit. The code should be reformatted so the project reads consistently and formatter checks pass. Behaviour must not change.

In this test file the helper `hex` has its whole body on the same line as its signature. The `velmo.start` call in `savedSkinReachesBothStores` puts the program path and the `--screenshot`/`--size` argument list on one long line. The formatter's current rules probably forbid short functions on a single line and wrap long lines at a fixed column, and other sources in the project need the same treatment. So I expect this is a formatting pass across the project, not a fix for a behaviour problem.

I only move whitespace and line breaks. `hex` still returns `c.name(QColor::HexRgb).toUpper()`. The argument list to `velmo.start` stays the same and in the same order, with the closing timeout and exit-code checks untouched. I don't reorder tokens or rename anything, so there is nothing new to test. The existing tests should still build and pass, and running the formatter again should produce no further changes.